The status line and the score still carry a full QLabel behind them, even though their text is drawn from the glyph strip. Each one brings a frame, style options, font metrics and rich-text sniffing into start-up, and none of that is ever used. Those two widgets should cost only what they draw, so the window opens lighter and paints sooner. Screen readers must still read them as labels, with their current text.

Today GlyphLabel subclasses QLabel. It overrides paintEvent to draw printable ASCII from the strip, and it leaves any other text to QLabel. So it keeps its text and alignment in QLabel, and the checks, benches and tests find it with findChild<QLabel*>. I plan to derive it from QWidget instead. It will hold text_ itself, with an alignment_ that defaults to left and vertically centred, and offer text(), setText() and setAlignment(). That way the callers keep the names they already use. Their lookups have to change to GlyphLabel, because the class is no longer a QLabel and a QLabel search would find nothing. The window's picture controls are still QLabels, so they need a lighter picture widget of their own. The test helpers can then compare that widget's pixmap. The dialog's real QLabels keep their own overload.

The fallback needs care. Text that is not printable ASCII must now be drawn with the font by my own paintEvent, since QLabel is no longer there to do it. I also lose QLabel's accessibility for free. The widget has to present itself as a label whose name is its text, and setText must keep that name current. setText and setAlignment should also repaint. Tests should check that text() round-trips through setText, that the accessible name follows it, and that non-ASCII status text still shows.